Measuring the inked area of a rendered picture is needlessly slow on larger images, because it does extra work for every inked pixel. I want the same bounding box, and an empty box for blank pictures, computed cheaply so artwork checks stay quick as pictures grow.

Today inkBox converts the image to ARGB32, walks every pixel, and for each pixel with alpha of at least 128 unites a 1×1 QRect into a running box. The result is right, but every inked pixel builds a QRect and goes through QRect's union. That is more work than needed, and it adds up on wreath-sized images where most pixels may be inked. It probably matters more as the set of wreath pictures grows.

I plan to keep four plain integers instead. Left and top start at the image size, and right and bottom start at -1. Each inked pixel lowers left and top, raises right, and sets bottom to y, because rows are scanned in increasing order. At the end I build the box from two inclusive corner points, which gives the same width and height as the old union of 1×1 rects. If no pixel was inked, right stays below zero, and I return a null QRect as before. Tests should check that a blank image gives a null rect, that a single pixel gives a 1×1 box at that spot, and that alpha 128 counts while 127 does not.